An installed copy of the program has no database on first start, so the user cannot enter a first company. Only the separate init tool can make a database file today. The program itself should make an empty database in the user's data folder on first start, with the same tables, settings row and name-day calendar the init tool produces. A failed attempt should leave no half-made file or stray folders behind.

Today the init tool's header pulls in Schema.h, and its buildDatabase takes care of the whole file on its own: tables, settings row, name-day calendar and the requested rows. The layout type sits in the initdb namespace. Because all of this lives in the tool, the application cannot reuse it. So I am moving the schema into a schema namespace and pulling the bare creation into schema::createDatabase. It makes the missing folders, tables, settings row and calendar, then calls an optional filler on the same open connection. buildDatabase keeps its options and passes its sample, demo and generated rows through that filler. I prefer this to having the application shell out to the tool or copy its code, because then there is only one creation path.

The header now includes DatabaseCreator.h and writes schema::Layout. Its comment points to createDatabase and adds that any folders made for the file are removed too. Edge cases: the file already exists, which must be refused and left untouched; mkpath fails; a folder that gets another program's file meanwhile must be kept. Tests should pin down that a failed build leaves neither the file nor any new folders behind.